The fuzzer's write-back check, which stores a value unchanged and confirms that only that value's data bytes change in the file, takes the value's byte range from the span kept on the in-memory tree entry. The parser is moving to streamed reading and the tree may no longer be the right place to get source positions. The check should find the range from the file's current bytes, and should fail clearly if a tree value cannot be found in the file.

Today WriteBack calls keys[k]->FindValue(values[0].name) and uses the stored entry's span as the range that run.Set may touch. That ties the check to the tree carrying accurate source spans. With the parser reworked around a byte source and file events, positions probably belong to a separate reader, and a span cached on a tree entry may not match the bytes now on disk. The check should not depend on it. Instead I take the file bytes first, then call LocateRegValue on before.data() and before.size(), passing root, path and the value name. Reading the span from the same bytes that ChangedOnlyWithin later compares makes the two agree by construction.

If the locator fails or where.value_found is false, a value in the tree is missing from the file. That is a real inconsistency, so I wrap the call in FUZZ_CHECK with a message saying so, rather than silently skipping. The rest stays the same: Set may return ERROR_SUCCESS or ERROR_NOT_SUPPORTED, and the byte comparison runs after the write. Keys are still refreshed after each write. I reword that comment to say a write may change the tree, since a full replacement is probably no longer guaranteed.